When a career-history text is confirmed in the history entry window (frmllrc) and carried back to the employee window, its line breaks come back as bare LF. Other stored history texts use CR LF. The entry window should hand back CR LF lines, so confirmed texts reach the employee window and the 覆历 table in the same form as the stored ones.

frmllrc::Command1_Click copies each of the four rich text boxes with toPlainText() and passes them to the confirmed_ callback. The text box ends its lines with LF, so a two-line education entry arrives in the employee window's Text27 as "1998 中学\n2002 大学". Saving then stores that LF form in 覆历, which does not match the CR LF the stored texts use. I want to convert each box's text before handing it over. I first collapse any existing CR LF to LF and then expand every LF to CR LF. A plain LF-to-CR LF replacement would double a CR that is already there, so the collapse step is needed. Single-line texts such as the 技术部 department pass through unchanged.

The existing CareerHistoryEditor test pins the old LF form in two places. The first is Text27 after Command1 closes frmllrc. The second is the 教育背景 value read back from 覆历 after the employee is saved, which keeps its trailing blank. Both expectations need to become CR LF, with a short note explaining why.